Two places in the record table, the plain re-read of record ids and the scan that also applies pending writes, each repeat the same steps for taking on a freshly read record order. Those steps are replacing the id list, dropping marks on vanished records, discarding the cached window and clamping the cursor. They should live in one place so the two paths cannot drift apart.

Today both readers collect ids into a local vector and then inline the same four steps. They move the vector into rowids, erase from marked every id that binary_search no longer finds in rowids, call DropWindow, and clamp cursor to between 1 and max(Count(), 1). The binary_search only works if rowids stays sorted, so whatever each query returns has to keep coming back in ascending id order, probably through its ORDER BY. The duplication is harmless now but fragile: a fix to mark pruning or cursor clamping made in one copy would silently miss the other.

I want a single member, taking the ids by value, that holds those steps, with both call sites handing over their vector. The steps that differ stay at the call sites: resetting numberedField belongs only to the plain re-read, and updating dataVersion when batchDepth is zero belongs only to the scan. The helper's body must contain the shared steps directly rather than forwarding the call anywhere. A test should check both paths after rows disappear. Marks on deleted ids are gone, marks on surviving ids remain, and the cursor is clamped into range. For an empty table the cursor lands on 1.